When a device answers with an error response, the Python DeviceError carries only the two-character code the device sent, such as "42". To find out what went wrong, users must look the code up in the protocol tables themselves. The exception should also say, in words, what controllers mean by that code. Scripts should also be able to ask what any code means without first catching an exception, and an unlisted code should read as "unknown error code".

Today set_device_error builds the exception object from the message. It decodes the code string and sets it as the "code" attribute, then raises it only if that attribute was set. The registration docstring covers only `code`. The codec's plc_commands header now has a table lookup, frames::device_error_meaning, that maps a code to a string_view. So the boundary can just call it rather than keep its own copy of the table on the Python side. I convert the meaning with PyUnicode_FromStringAndSize and set it as "meaning" next to "code". The existing pattern stays: raise only if both objects exist and both attributes were set. If anything fails, the Python error already pending stays as it is. Both new references are released with Py_XDECREF, because either one can be null.

I also expose device_error_meaning as a module function taking a py::str. It uses the existing text() helper and returns a std::string copy so pybind11 owns the result. The DeviceError docstring needs to mention `meaning`. Tests should check three things: a raised DeviceError for "42" has code "42" and meaning "command not supported"; the module function agrees with the attribute; and an unlisted code returns "unknown error code". The exact wording comes from the codec table, so that table probably deserves a look as well.